Ctrl+C only copies a message box's caption and text for the plain OK boxes the diagnostic dialog builds itself. Other message boxes the dialog shows, such as prompts, leave the clipboard untouched. Technicians paste these boxes into reports in the familiar dashed layout (caption, text, the cause paragraph when there is one, then the button), so every message box the dialog raises should answer Ctrl+C the same way, wherever its focus is. Plain messages and errors without a cause should also look like the dialog's other message boxes, not like a separately built box.

Today both messageBox and errorBox go through runBox. It builds a QMessageBox with one OK button and attaches a BoxCopier parented to that box, and the copier filters events on the box object only. A Ctrl+C therefore reaches the copier only if the key event is delivered to the box itself or propagates up to it from a child that ignores it. Any message box built elsewhere, for instance by calibrationPrompt or a shared helper, never gets a copier at all. The copy feature is tied to one construction path rather than to message boxes in general.

I want one filter that sees the key wherever focus sits and decides from the target which box it belongs to. So I install the BoxCopier on the application instance in the DiagnosticWindow constructor and parent it to the window, which ties its lifetime to the window. In eventFilter I cast the watched object to QWidget, take its window(), and accept only if that is a QMessageBox. Everything else returns false and passes through. The box member and the per-box constructor go away; the copier just inherits QObject's constructor. The clipboard layout stays as it is: rule, title, rule, text, an optional informative paragraph, then the OK line between rules.

The alternative the code suggests is to keep attaching a copier per box and chase down every place that creates one. That misses future boxes and still depends on the key reaching the box object. An application filter is cheap because it bails out on the event type first. It also sees the key before a focused child can consume it.

With the copier independent of construction, messageBox no longer needs its own builder. It can use the same showMessageBox path the other boxes probably use, with QMessageBox::NoIcon to keep the current look. errorBox keeps a dedicated builder, renamed runErrorBox, only for the case with a cause, since that needs setInformativeText. When the cause is empty, errorBox simply delegates to messageBox. I still need to check what showMessageBox sets, such as its text format and buttons, so that plain messages do not change behaviour unexpectedly.

Edge cases: the application filter also sees key events addressed to non-widget objects such as the native window, and the QWidget cast rejects those. Propagated deliveries of the same press can hit the filter again, but returning true on the first match stops that. Ctrl+C in the diagnostic window itself, or in any non-box window, must keep working normally, because window() is not a QMessageBox there. If several DiagnosticWindow instances exist at once, each installs a filter. The first match handles the key, so the copy still happens once. When a window is destroyed, its filter goes with it, and Qt drops destroyed filters from the application.

A test should open a box via messageBox with focus on the OK button, send Ctrl+C, and compare the clipboard to the exact dashed layout without an informative paragraph. It should repeat this through errorBox with a cause and check the extra paragraph, and through errorBox with an empty cause to confirm it matches messageBox. It should also check that a box raised through another path, such as the calibration prompt, responds to Ctrl+C. Finally, a Ctrl+C sent to an ordinary control in the dialog should leave the clipboard alone and not be swallowed.